The grid test for a refused cell checks the three messages it pops up only by their numeric message IDs (12765). Nobody reading the test can tell what the user was told. The test should assert the shown message text itself, so that it documents the user-facing behaviour and fails when the wording changes.

Right now the test drains `takeMessages()`, copies each pair's `.first` into a vector of ints and compares that with three copies of 12765. The number is opaque. A reader has to look it up to learn that the grid said "Only numeric input allowed in this field". The editor tests beside it are moving to matching the text with `Says(...)` on `.second`, and to `messageTexts()` wherever a whole sequence is checked. Keeping this one on raw IDs would leave the suite inconsistent.

I'll use `EXPECT_THAT(messageTexts(), ElementsAre(...))` with three `Says("Only numeric input allowed in this field")` matchers. That keeps both the count and the order pinned: the refused cell, then the other refused moves, then the click on line label 4. The focus assertion on `currentRow() == 1` stays as it is. I assume `messageTexts()` still drains the queue the way `takeMessages()` did, so the later keystrokes start clean. That's worth confirming in the fixture helper.